Several test files check for an expected error message by each writing their own try/catch with ADD_FAILURE, or by defining a private FailureOf helper. The checks should be short, read the same way everywhere, and share one helper instead of repeating it. Test setup helpers should also come from one shared place.

In the CursorSql test, the refused link longer than the order is checked with an inline try block. It calls ADD_FAILURE when nothing is thrown and compares what() against "The order of table Occ does not suit its master link" only when a StoreError is caught. The compound file test does the same with Error, and the store test defines its own FailureOf template. That template returns what() of any std::exception, or "" when nothing throws. I am moving that helper into common/failure_message.h under the testing namespace, so each check becomes one EXPECT_EQ on testing::FailureOf(lambda).

One difference: the helper catches std::exception and not StoreError. A wrong error type now shows up as a message mismatch rather than an escaping exception. I think that is acceptable, since the message text is what these tests pin down. When no error is thrown, the helper returns "", so the check still fails.

This file then no longer needs tables/sqlite_db.h directly. I have to confirm that CursorSql and Occurrences still reach it through another include. The other tests move to common/installed_tables.h and common/temp_folder.h, and the report tool test now calls CopyInstalledTableFiles.